Some windows are not registered under their procedure name the way the other windows are. The console ("Пульт") and the rename-test dialog are among them. The main frame also has no sensible initial size. All windows should behave alike, and the main frame should open at a usable size.

Right now `start()` hands the main frame to `ui::attachProcedure` with only the name "OrmidaFrame". Whatever that helper does with a procedure name, and it probably restores saved geometry, the frame gets no starting size of its own. Meanwhile `startWork()` builds the `ConsoleWindow` and docks it without ever registering it, even though the class defines a `kProcedure`. `RenameTestWindow` is in the same position.

I'll give `attachProcedure` an optional setup callback for the frame that resizes it to 1180×780, instead of calling resize directly before the attach. That way the default should only apply when nothing else sets the size, which depends on what the helper does and needs a look. The console is attached before it goes into the dock, and it is not given a default size, since the dock decides its size.

In the other files, `RenameTestWindow` gets the same attach. `CreateTestWindow` gets a 420 minimum width, matching the rename dialog.

A test should pin down that a fresh frame opens at 1180×780. It should also check that the console and rename dialog now go through the procedure registration.